When an action list file cannot be saved, the user gets only a bare error with no system reason. A failed save may also leave the old file damaged. The list editor and its dialogs also open centred on their host and can hang off the screen, hiding their title bar and menu. Failed saves should keep the old file and say why. Dialogs should open fully on screen.

Today both the list editor's SaveCurrentList and TSettingsContainer::SaveActionList call SaveString with code page 65001 inside a try/catch on EFileError. On failure they call ActionListWriteErrorMessage(path), which has no reason to give. I want one shared helper in this header that writes UTF-8, reports the failure and returns false. The error message then takes an errno and falls back to a hint about the likely cause when the errno is 0. The helper must leave the old file intact on failure, so the write should probably go through a temporary file and a replace. That needs a look in the implementation. Both callers shrink to a single check. SaveActionList still sets saved to true afterwards.

Window placement is copied across the editor, the new-action dialog, the memo dialog and the virtual list view dialog. Each copy moves the window to the host's centre, or to the screen's available centre when there is no host. Nothing stops the window from spilling off the screen edge. I am making PlaceWindowOverHost take a possibly null host. It centres the window, then clamps it to the available area of the screen that the centre lies on. The editor calls it again after show(), because its layout may grow it. Tests should pin down three things: clamping near screen edges, the null host case, and a write to a path that cannot be written, where the original file must stay unchanged and the error must carry the reason.